When a new entry is placed on a row that already holds an event, item 1 overwrites that event. Blank items still produce empty rows. A date picked from the calendar leaves focus on the date field. User events must never be lost, and entering items should flow on.

Right now `confirm()` always hands item 1 to `z1b`, which writes it into the target row, so an event already there is overwritten. Items 2 and up go through `zkb` at target + k − 1 whether or not they contain anything. The selection is set only on those extra rows. I want to check once whether the target carries no event, counting rows of only spaces or no-break spaces as empty. Only then does item 1 fill the target; otherwise every item, item 1 included, goes under it in order.

Blank items must be skipped. That breaks the fixed target + k − 1 offset, so each row goes directly under the previously placed one. I'm moving this loop into `placing` and passing `copyItem` as a callback. When the target row is gone, `z1b`'s message still has to appear and nothing is selected. After placing, I select the last row placed, which is the target itself if nothing went under it.

The calendar should move focus onward to the items once a date is picked there.

Tests should pin down several things. On a day row with an event, three items go under it, the day row's event stays, and the selection lands on the last item. A row containing only blanks gets filled by item 1. Picking a calendar date moves focus forward.